MediaCheck and ShaderCheck each carry their own copy of the code that finds a helper program in the same directory as the running executable. Several other places also duplicate small process utilities. One shared implementation is wanted, so that fixes and behaviour stay consistent across all of them.

MediaCheck::programBesideThisOne reads the /proc/self/exe symlink with std::filesystem::read_symlink, using an error_code. If the read fails, it returns the bare PROGRAM_NAME. Otherwise it joins the executable's parent directory with PROGRAM_NAME. ShaderCheck has the same body word for word. Some benchmark sources also each define an identical QuietStdout class, and two checker programs parse /proc/self/status in almost the same way. I am pulling all of these into shared helpers instead of leaving copies that can drift apart.

For this file, the member function stays. It now only forwards to a free ::programBesideThisOne that takes the program name. That keeps callers of MediaCheck's interface unchanged. Once the body moves out, the filesystem and system_error includes are no longer needed. The shared helper has to keep the same fallback, the bare name when the symlink cannot be read. A test should check that the returned path ends in PROGRAM_NAME and sits in the directory of the running executable.